Loading a very large file takes too much memory at its peak. The text widget reserves far more room than it needs, the reader queues many pieces, and the structure tree stores a padded record and a row number for every node. The load should take less memory without losing function.

The change to this file is only two comments. The real work is in the structure tree. Per-node TNodeInfo records are no longer kept; a node's info is made on request from a line index and an is-value bit, and its row is looked up among its parent's children rather than stored. The builder drops its bookkeeping and shrinks its arrays in its finish(), before the tree's finish(). The reader queue gets smaller, and the widget's up-front allocation is trimmed. After all that, the comments in RebuildStructureTree and FreeNodeInfos still talk about TNodeInfo records held in a node vector, which no longer match. I'll reword them to speak of each node's record held in the tree's node arrays.

The behaviour here does not change: setTree still frees the old nodes, and clear() is still called only when nodeCount() is above zero. The tests belong to the tree. info() should give the same table/value flags and line as before. row() should match each node's position for top-level nodes and for children, since it relies on children sitting in index order. lastNodeAtOrBefore should still pick the last node at or before a line.